Checking names of published and subscribed signals during a check run is slow on large interfaces. Their names come from the signal each one refers to, and building the name index for such a list stalls on memory at every item. Large interface lists should index faster.

Today OtherItemHasName scans the list linearly outside a check run or for short lists. Otherwise it builds a TNameTable once per list through CheckRunValueOf and fills it with InsertAll. InsertAll already reads names a few items ahead and prefetches the hash slots they land in. But for TPubSig and TSubSig, GetName probably goes through the item's Signal pointer. Reading a name first loads the item and then the signal it links to, so each read waits on two misses that nothing overlaps. The slot prefetch comes too late to hide them.

I am adding an overload of OtherItemHasName that takes a TNameSourceOf, a function that maps an item to the item its name comes from. I pass it to ItemsAheadOf, which serves as InsertAll's new prefetch hook. That hook prefetches item i at 2*kAhead ahead. It also prefetches the name source of an item kLinkLag back, whose load should have arrived by then. I keep the existing four-argument function and make it forward with nullptr, so other callers are unaffected. The short-list and no-check-run paths never use nameSource. A test should show that results do not change with or without nameSource, including null items, self being excluded, and lists near kScannedListLength.